In the playlists pane, choosing a playlist entry while the song library is still loading in the background can wrongly report "Song not found". This happens when the entry's song is one the load has not read yet. The entry chosen during a load should be shown in its key once the library finishes reading. A missing-song alert should appear only when the song truly is not there.

Today shouldSelectRow resolves the row's entry against the library and acts on the result at once. If resolved returns nothing, it raises the "Song not found" alert. Otherwise it makes the song current, applies the entry's transposition and fills the menus. While Songs is still loading, a null result may only mean the file has not been read yet. So I will move the alert-or-show work into a new showEntry. When the song is missing and songs->isLoading() is true, shouldSelectRow will still accept the row and defer through whenLoaded. I prefer this to waiting synchronously or alerting and retrying, because the UI stays responsive and never shows a false alert.

The edge cases are about staleness. A later click must cancel the pending one, so I keep the awaited entry in m_entryAwaitingLibrary and clear it on every selection. The playlists are probably read again when the load completes, so the callback re-fetches entryForRow(row) and checks isSameEntry before reselecting the row and showing it. The test should write a new file, start refreshInBackground, click that entry mid-load, then wait. It should check that no dialog was asked, that the current song is the new one, and that the selection stays on that row.